In the trends dock, choosing a time span such as "последний час" should fill the greyed-out "from" and "to" date fields with the bounds of the span actually shown on the plots. Today those fields lag behind: they show values from before the plots are rebuilt, so after switching to "last hour" the "from" field does not show the session's last hour. That misleads anyone reading the range, and the wrong values are what they start from if they switch to a custom interval. While here, the wrapped lines in the touched sources should be reflowed to the project's line width.

At present `slot_spanChanged` enables or disables `fromEdit` and `toEdit` depending on whether the span is `chosenInterval`, then calls `updateSpanFields()`, stops `intervalTimer`, and only after that calls `slot_filterChanged()`. That slot calls `rebuild()`, `updateLegend()`, `follow()` and `replotAll()`. So the date fields are written before the series are rebuilt for the new span. `updateSpanFields` probably reads the span's bounds from state that `rebuild()` sets up, such as the filter's time window or the session's latest hit. If so, the fields reflect the previous span or stale data rather than the one just chosen, and that matches what a user sees.

There is a second gap. `slot_filterChanged` is probably reached from places other than the span combo box, for example channel toggles or the interval fields themselves. Any path that rebuilds without passing through `slot_spanChanged` never refreshes the fields at all. For a span like "last hour" the window moves as hits arrive, so the fields should follow each rebuild and not only the moment the combo box changes.

The simplest fix is to call `updateSpanFields()` inside `slot_filterChanged`, right after `rebuild()` and before the legend, follow and replot steps, and to drop the call from `slot_spanChanged`. `slot_spanChanged` still calls `slot_filterChanged`, so the span path keeps its refresh and gets it in the right order. I could instead call `rebuild()` earlier in `slot_spanChanged`, but that would leave the other callers of `slot_filterChanged` without an update and would rebuild twice on a span change. Putting it beside `rebuild()` ties the displayed bounds to the data actually built, which is the point.

The edge case to check is `chosenInterval`. When the user edits the fields, the filter changes and `slot_filterChanged` now also runs `updateSpanFields()`. I still need to look at that function to confirm it leaves the user's chosen dates alone in interval mode, or at least writes back the same values, so that no edit is overwritten and no signal loop starts. A write-back could re-arm `intervalTimer` and retrigger the slot. An empty session, where there are no times yet, also needs sensible field values and must not crash.

The rest of the work is formatting. The `newPlot` object-name list, the `spanBox` items, the export menu's `addAction`, the `most` and range expressions in `followPlot` and `followSources`, and the `appendRow` call in `csvOf` are reflowed to the shorter column limit. The same applies to the `extendCumulative`, `extendAmplitudes` and `extendSources` declarations and definitions, and to long lines in the trends test. None of this changes behaviour.

In `channelsAndSpan`, after setting the span to `lastHour`, the test should find `fromEdit`, check that its time equals `t0 + 3600`, and check that it is disabled. The later part of the test reuses that same `from` pointer to set a custom interval of minutes 10 to 20. There it still expects 8 points via `QTRY_COMPARE`, which confirms that the new refresh does not undo the user's interval.